Some paths never read a body, such as a health probe or a WebSocket upgrade. Even so, the HTTP engine still reads and keeps whatever body a client sends with them. That costs memory and I/O for bytes nobody will look at. A server should be able to say, from the head alone, that a path takes no body. Such requests should still run through the usual handler path, short or not. On HTTP/1.1 the connection should close after the answer. On HTTP/2 the stream should drop the body's bytes.

Today `answers_from_head` is the only way to skip a body. When it returns true, `Conn::Process` sets `close_after_` if a body is pending and runs the request on the I/O thread at once. `ReadBody` then refuses the body because the request is `on_loop_`. That fits a request answered from its head, but not a probe path whose handler may block or may have to run off the loop. So I want a separate `takes_no_body` option. It should skip the body the same way but let `is_short`, asked with an empty body, choose between running on the loop and `HandOff()`.

The refusal in `ReadBody` currently depends on `on_loop_`. A handed-off request would have `body_done_` set with an empty `body_` and would appear to read an empty body. I need an explicit `body_skipped_` flag, checked before `body_done_`, and reset in `BeginRequest`. I'll put the skipping in a `SkipBody` helper: it marks the body done and skipped, clears `expect_continue_` so no 100-continue goes out, and sets `close_after_`. The comment on `answers_from_head` should spell out the HTTP/1.1 versus HTTP/2 behaviour. The `read_body_timeout` comment should note that an HTTP/2 stream whose handler waits for its whole body is reset.

Tests should check that nothing past a complete head is read before the decision is made. On HTTP/2, both kinds of stream should be answered while their bodies are still arriving, and the handler's read should fail.